A DirectorException carries a Java exception thrown by an event handler back to whoever raised the event. Today it also keeps the JNIEnv and the raw throwable reference. Both can be stale when the exception is caught on another thread, or after the upcall's local references are gone. The exception should be self-contained, holding only the class name and message it already extracts. The upcall can then release its reference at once, so that many failed events within one native call do not pile up local references.

The constructor stores `env` and `throwable` in members. It uses them only while building `class_name` and `message`: it clears the pending exception and reads the throwable's details. The copy constructor then copies both raw pointers into every copy. Nothing after construction needs them. A JNIEnv is only valid on its own thread, and a local jthrowable dies with the upcall frame. So keeping them invites misuse, and it ties the reference's lifetime to the exception object. I'll use the parameters directly in the constructor, drop the members from the class, and have the copy constructor copy only the base and the two strings.

Keeping a global reference would be the other way, but it costs a reference per failed event and still carries a thread-bound env. The header comment should say the exception keeps no reference. `throw_director_exception` should state that the reference stays the caller's to delete. Callers of that function probably still need a look to make sure they delete their local reference right away. A test should throw many handler exceptions within one native call. It should then check that `java_class_name()` and the message survive copying and being caught later.